When settings are written back to a heart-rate/fitness monitor, the write goes to whichever device answers under the expected USB IDs or drive letter. That may not be the user's own monitor. Two identical monitors can be plugged in, or the user's monitor can be swapped for another one partway through. In either case another person's monitor can have its workout file overwritten or created. The settings write should refuse any monitor that is not the owner's. It should leave that monitor's file untouched, return a failure, and report that the monitor belonged to someone else, so the UI can tell the user. This applies over HID, mass storage and MTP.

The settings-write fixtures set up a context with the device type, session or drive letter, and USB IDs. The write then goes to whatever answers there. Nothing in the context says whose monitor it is. HID finds a device by vendor and product ID. Mass storage finds a drive letter. MTP finds a device by IDs. None of these is unique: two people's monitors of the same model look the same. The import path elsewhere is gaining owner-identity checks: the MTP read returns an OtherMonitor outcome, and the mass-storage fetch compares DriveMonitorIdentity against ownerIdentity. The settings write needs the same guard.

So the context carries an `ownerIdentity`. The write compares it with the identity the device reports. For HID that is the identity bytes in the device-information block. For a drive it is the monitor's reported serial. For MTP it is the device serial. On a mismatch the write sets a `wrongMonitor` flag on the context and returns false. A plain failure would tell the caller nothing useful, and the user needs to hear "this isn't your monitor", not "write failed". Matching on IDs alone is what causes the problem, so that approach is out. Checking only once at the start is also not enough. A kept-records write reads the existing records first and writes afterwards, and the device can change between those two steps. For HID I want the identity re-checked after the record read, just before any write command is sent.

There are edge cases. A fresh write reads no records, so the after-read case only makes sense when records are kept. On a drive, the file may not exist yet. The write must not create it on another monitor's disk, and if the file does exist it must stay byte-for-byte the same. On MTP, nothing should be read from the wrong device either, so no local copy may be left behind. The flag should be cleared by the caller and set only on a real mismatch. It must stay false when the owner's monitor is written normally.

The fixtures change along with this. Each one now sets `ownerIdentity` to its simulator's identity: kSimHidIdentity, MonitorDrive::kIdentity, or MtpMonitor::kIdentity. Without that, the existing passing tests would start failing as wrong-monitor. The HID test header also needs <array> for the 16-byte identity that stands in for another person's monitor. Other parts of the codebase probably have to thread the identity through as well: the MTP location struct gains an identity, and the import context and UI need to handle the new outcome. Those still need a look.

For HID, the test builds another person's identity block (0xB0 bytes) and serves it in two ways. In one, it is served up front. In the other, it is swapped in by an observer as soon as the read-records command goes out. The test then asserts that the write fails, the flag is set, and no write-records command was sent. It also asserts that exactly one read was issued in the after-read case and none otherwise. For drives, the test covers fresh and kept writes, each with and without an existing FR.DAT and with a foreign owner identity. It asserts the file is unchanged and that workout/FR.DAT was never created. For MTP, a foreign serial must leave the device file unchanged and produce no local copy.

Each test ends by restoring the real identity and checking that a normal write still succeeds with the flag clear. This shows the guard does not block the owner's own monitor.